An evaluation runs the recalculation twice, and today each pass parses its expression texts on its own. Every distinct relevance, required, readonly, calculate and default expression is therefore parsed again in the second pass, even though its text and the result of parsing it have not changed. On large definitions this repeated parsing is wasted work. Each distinct expression text should be parsed at most once per evaluation and reused by both passes. Results must match today's exactly, including how expressions that do not parse are handled.

Right now the pass implementation owns a `ParseCache` inside its `Pass` struct. It maps expression text to a parsed `zux::Expr`, or to null when parsing fails, and it is built fresh for each call to `recalculate_pass`. The driver in `evaluate_read_definition` calls `recalculate_pass` once with pass index 0, then revalidates, then calls it again with pass index 1. So the second pass throws away everything the first one parsed. The trees depend only on the source text. The comment on the cache already says that evaluating a cached tree gives exactly what a fresh parse would. That makes the per-pass lifetime an accident, not a requirement.

I'll move the cache into the header as `ExpressionCache`, with the same `get(std::string_view)` contract: null when the text does not parse, and remembered either way. That needs `zux/parser.h`, `<memory>`, `<functional>` and `<string_view>`. I'll add an overload of `recalculate_pass` that takes a cache by reference, and `Pass` will hold a pointer to it. The driver creates one cache per evaluation and hands it to both passes. I'm not making the cache a process-wide static, because an evaluation-scoped cache keeps memory bounded and needs no locking. I'm also keeping the old signature so other callers still build; it probably just makes its own local cache. I'll update the header comment from "per pass" to "per evaluation".

Inside the pass I'll also memoize per node, keyed by the address of the node's text string. That is valid only while the tree keeps those strings in place for the pass, so this map stays per pass. With that I'll track whether the group arrays can have changed, so they are not rebound needlessly.

A test should check that the two-pass results are identical to before. It should include an expression that does not parse, which must still fall back to its role's defaults in both passes, and one distinct text used by several nodes.